The stroke command accepts one of its options with a range of 0 to 100000, default 0. That upper bound is far larger than the option sensibly needs. The accepted range should stop at 1000, and the command's help should report the new range.

Today the stroke help prints "0 to 100000 (default 0)" for one of its options, and the CLI test pins that exact text. I am lowering that option's upper bound to 1000. Values that large probably only cost work or produce results nobody wants, so capping the range is simpler than handling them. The default stays 0, and the separate "0 to 64" range in the same help text is untouched.

The help text is built from the option's declared range, so the test's expected substring has to become "0 to 1000 (default 0)". The test should keep checking the whole range-and-default phrase, so a mismatch in either bound or the default shows up. I still need to check what happens now to values between 1000 and 100000 on the command line: they should probably be rejected like any other out-of-range value. Any stored settings, scripts or documentation that use such values also still need a look.